A helper whose last load found no nested references cannot be told apart from one read from a shot saved before nested references were kept, since both have an empty list. Renumbering and relinking after a reset then treat a helper with truly no nested references like an old shot: records of nested nodes are counted with the holder's own nodes. Each helper should say whether its list is known, and keep saying so through save, load and clone.

Today ClaimsBefore decides whether a name was the holder's own by checking previous.empty(). An empty list means two things that need different handling: a load that found no nested references, and an old shot that never recorded them. In the first case the records should keep to the holder's nodes. In the second, nested nodes should be counted with the holder's. I want a separate flag on the helper rather than any guess from the contents of the list.

The flag defaults to true for a fresh helper. Load clears it, and a kNestedReferenceChunk or a new kNoNestedReferencesChunk sets it again. Save writes that marker only when the flag is set and the list is empty, so a resaved old shot still does not claim to be known. RunLoad sets the flag after a real load. A clone starts unset and a duplicate copies the flag. LinksThroughReset snapshots the flag and passes it on through CarryOrdinal. Tests should pin down the new chunk in the byte layouts, the round trip, an old shot staying unlisted after a resave, and an entry chunk alone marking the list as known.